The descriptive structs for query list windows and their parts (window, toolbar button, column, summary) carry a "Spec" suffix, and so do the accessors and per-window description functions. The wanted outcome is a consistent "Def" naming across the list-window framework and every window that uses it, so readers meet one vocabulary throughout.

Today each list window, such as the change-log viewer TFViewxgls, builds a static QueryWindowSpec inside ChangeLogViewerSpec() through an immediately invoked lambda and passes it to the QueryWindow constructor. QueryWindow copies it into m_spec and exposes it through spec(). The header also declares ToolButtonSpec, ListColumnSpec and ListSummarySpec, and the criteria list is typed QList<CriterionSpec>. I am renaming all of these to the Def form. That means the structs, the member m_def, the accessor def(), and each window's description function, for example ChangeLogViewerDef, TFKFDJCXDef, TFTFDJCXDef and TFQueryYDDef.

This is purely a rename. The field contents, the initial sort on F108_01 and the design size stay as they are. The declaration of ChangeLogViewerDef in the viewer's header has to change along with its definition. JournalEditor's calls to spec() become def(). CriterionSpec is referenced as CriterionDef, so its own declaration probably changes elsewhere and still needs a look. A clean build is the real test. It should find any leftover Spec reference, including in other windows.